User commands sent to the motor can be issued while an earlier one is still pending, so they may overlap on the link. They should go out one at a time, in order, and the controller should let callers see the state of pending user commands.

Right now the controller class tracks connection, calibration, direction and the get/set result hashes, but it has no notion of user commands waiting on the link. Anything the user triggers probably goes straight out, even if a previous command has not been answered. I want a dedicated queue object owned by the controller, exposed read-only through an accessor, so the UI and tests can see pending work without being able to mutate it. A standalone queue type, rather than more booleans beside m_calibrating, keeps the ordering logic testable on its own.

Member order matters here. The engine's handlers reach the queue, so the queue member has to be declared before the engine, which makes it constructed first and destroyed later. I also need to route the existing send paths through it, which still needs a look. A test should pin down that a second command waits until the first completes and that order is preserved.